FuseSums and FuseChoices each end with the same hand-written loop that compacts the step list, dropping the steps marked gone while keeping the rest in order. The duplication means any fix or extra fusion pass has to copy it again. I want that compaction written once and shared, with the compiled number steps coming out exactly as they do now.

Both passes walk the step vector, record in a parallel vector of bools which steps were folded into a later one, and then run an identical compaction. That loop keeps a write index, copies each surviving step forward over the gone ones, and resizes to the kept count. Because it only ever copies backward or in place, it is correct in place and keeps the order the survivors had. I will move that loop into a small free function in the anonymous namespace, placed before the fusion passes, that takes the steps by reference and the gone flags by const reference. Both passes then end with a call to it. A generic erase-if over the vector does not fit well here, because the predicate depends on the element's index and not on its value, so the explicit index loop stays.

The function relies on Gone being the same length as Steps. Both callers appear to size it that way, but that needs a check. Behaviour should not change, so the existing tests of fused sums and choices should still pass. A useful extra check is a sequence where several non-adjacent steps are fused away, confirming that the surviving steps keep their relative order.